ASCII case folding is written out again in several places: a private helper in the JSON code, a locale-dependent std::tolower pass for picture MIME types, and an inline lambda for URL schemes. These should all share one locale-free implementation, so that behaviour is identical everywhere and does not vary between machines.

In the JSON code, keyFoldEquals lowercases each ASCII byte of the field key and of the incoming key through a file-local asciiLower in the anonymous namespace. It leaves bytes at 0x80 and above to the UTF-8 path that follows. Other places do the same job differently. pictureExtension uses std::tolower, which goes through the C locale and may fold other bytes. parseRequestTarget repeats the same range check in a lambda. I'm adding a common ascii header with constexpr toLower, toUpper and equalsIgnoringCase, plus string overloads. Each caller then uses that header, and this file drops asciiLower and calls ascii::toLower instead.

The char overload behaves exactly like asciiLower: only 'A' through 'Z' gain 0x20, and everything else, including high bytes, passes through unchanged. So keyFoldEquals should behave the same. Tests should still cover mixed-case ASCII keys and make sure non-ASCII bytes never match through ASCII folding. A MIME type such as "IMAGE/PNG" should still map to ".png".